The cgroup code for the bots' cages always works on /sys/fs/cgroup. Because of that, the v2 path (creating a bot's group, writing its memory, swap, pids and cpu limits, moving the tournament into a leaf so controllers can be enabled, reading the limit events) can only be exercised on a real v2 host with the right privileges. We want to be able to point this code at another folder laid out like a cgroup tree, so a unit test can check what gets written and read back there. Production behaviour against the real mount must not change.

Today the mount point is a file-local constant, `racine`, fixed to /sys/fs/cgroup. `version_cgroupes()` probes it. `parent_v2()` builds the tournament's parent group under it inside a `std::call_once`. That one-time setup creates the `arene-tournoi` leaf, writes our pid into its cgroup.procs, and enables +memory, +pids and +cpu in the parent's subtree_control. The `Cgroupe` constructor pulls everything from these. Nothing lets a caller choose another tree, so a test cannot aim the code at a temporary directory.

I plan to pass the root in as a parameter: to `version_cgroupes`, to the `Cgroupe` constructor and down to `parent_v2`. The header gets a public `racine_cgroupes` constant that defaults both public parameters, so existing callers keep their current behaviour without edits. This is simpler than an environment variable or a global setter. It also keeps the dependency visible at the call site.

The awkward part is the `call_once` in `parent_v2`. With a root parameter, a single flag would set up only the first tree it sees. A second test fixture, each with its own mkdtemp root, would then get a parent whose leaf was never created. I'll replace the flag with a mutex-guarded `std::set` of parents already prepared, so the setup runs once per distinct parent path. It stays idempotent and thread-safe for the real root. The set only grows, which is fine for a handful of test roots. When group creation fails, the error message names `racine / nom` rather than calling `parent_v2` a second time.

A test should build a fake v2 tree: a temp directory holding only cgroup.controllers. Then it should construct a `Cgroupe` against it and check several things. memory.max, memory.swap.max, pids.max and cpu.max should hold the expected text, with 0.5 cores giving "50000 100000". The leaf's cgroup.procs should hold our pid, and the parent should have a subtree_control file. A second case should write memory.events and pids.events by hand and check that `limite_atteinte` reports memory only on an oom_kill and processes on a pids max. The end-to-end tests that call `version_cgroupes()` with no argument should keep compiling because of the default.